The kept-frame comparison decides whether the device would show a new picture by measuring each record's position, size, scale and turn as an estimate of how far it moves a vertex. That estimate does not match what the device actually rasterises. Two different inputs can land on the same pixels yet compare as different, and some real changes can be missed. Records should compare equal exactly when the vertices the device builds from them land on the same sub-pixel steps, for every kind: rect, oval, line and image.

Today `ShowOnDevice` keeps x, y, w, h and rot as separate `int64_t` step counts. For images it scales w, h and rot by an `ImageReach`, the farthest extent of the image from its handle, on the idea that a scale moves a corner by scale times distance and a turn by angle times the farthest corner's distance. That is only a linear bound on corner travel. A turn moves a corner along an arc, so a turn sized to one sub-pixel of travel need not push any snapped coordinate across a rounding edge. Separate fields also split apart what the device combines, so inputs whose vertices agree can still compare as different. The honest measure is the vertices themselves. I'll make the vertices for each kind the same way the device does: a rect's four corners; an oval's `OvalSegments` points from `OvalPoint` around its box; a line's two ends moved by half a pixel to the pixels' middles; and an image's four frame corners through `SpriteMatrix`. I'll snap each coordinate to the sub-pixel grid and fold them with FNV-1a into one `uint64_t`.

I'm hashing rather than storing the vertices because an oval's vertex count varies and `ShownRecord` should stay fixed size with its defaulted equality. A 64-bit collision is a tolerable risk. Values too large to snap, and NaN, fold in their own float bits, so they still compare as themselves. The zero-colour early return stays as it is.

To keep the device and this comparison from drifting apart, the sprite matrix and oval points have to live in one shared header that `DrawImage2` and `DrawOval` also use. The caller now passes width, height and handle in place of the reach. The tests should be rebuilt on `ImageFrame`, and the turn case should ask for two sub-pixels of corner travel, since one is no longer guaranteed to move a snapped vertex.